The module's test fixtures keep repeating the same plumbing. Each one sets up its own "On Error" recorder that reads ErrorCode( into a local list, writes its own wrappers for text actions, and defines its own Codes alias. In the filter tests, two separate cases also exercise the same control-code state in overlapping ways. I want the shared pieces to live in one place that every suite can use, and I want overlapping tests folded together. The behaviour checked must not shrink. The goal is that new suites are short to write and that all suites record errors the same way.

Right now the filter fixture sets up its own host.onEvent lambda in SetUp. The lambda pushes ErrorCode( into a member called `seen` whenever the condition is Code::OnError. The fixture also declares `using Codes` at file scope, and it builds a vector<string> by hand for both RemoveCharacters and AddCharacters. The key fixture and the lifecycle fixture each do the same things a little differently. Lifecycle has protected HasKey and AddKey helpers that take const char*.

The shared base, ModuleTest, is getting `seen`, RecordErrorCodes(), TextAction(), AddKey(), HasKey(), and the Codes and Bytes aliases. That means this fixture has to stop declaring its own copies. If it keeps its own `Codes` alias, that alias would shadow the one at global scope. If it keeps its own `seen` member, that member would shadow the base one, and RecordErrorCodes would fill the base member while the tests read the local one. The counts would then silently stay at zero. So I delete the local alias and the member, and I replace the SetUp lambda with RecordErrorCodes().

RemoveCharacters still earns its place, because several tests call it. It becomes a one-liner around TextAction. AddCharacters has only one caller in FilterAndDefilterStrings, so I inline that call as TextAction with Code::AddCharacters and drop the helper. That leaves CharacterFiltered, Filter and Defilter among the fixture-specific wrappers.

Next is the test overlap. DisablingAddsTheZeroByteBack removes code 0, checks that the empty text is not filtered, enables control codes, and sees it filtered again. After disabling, it expects {0, 37}. ControlCodesCannotBeEditedWhileFiltered already goes through enable and disable, and after disabling expects Filtered equal to {0, 9, 37}. I fold the zero-byte steps into the front of that test: RemoveCode 0, check that CharacterFiltered("") is false, enable, and check that it is true. I rename the test to say that zero comes back.

The existing final assertion of {0, 9, 37} after disabling now also shows that 0 is back, so I update its comment. One thing needs checking. The old standalone test asserted that `seen` stays empty because removing 0 raises no error. Here that is covered by the existing `seen.size()` check of 3u, provided RemoveCode 0 before enabling does not raise an error. Since the old test asserted `seen` empty after the same sequence, it should not.

I also need to check the edit data. The merged test creates the object with "\t" instead of "". The zero-byte behaviour probably does not depend on that text, and the later RemoveCharacters on "\t\x01" already runs against this object.

What the tests should pin down:
- The zero byte is restored on enable and is still there after disable.
- Codes edited while filtered are refused.
- The error count stays exact, so that a shadowed or unfilled `seen` would show up as a failure.